When the band list closes, the keyboard should go back to the widget it came from only if that widget is still reachable: top-level parts of the main window, or inside the currently active MDI subwindow. The current check is hand-rolled, harder to read, and the test helper holds an unused window reference.

Today keyboardAfterBandList takes keyboardBeforeBandList_ and, if it belongs to this window and canTakeFocus allows it, walks up its parents to find the nearest QMdiSubWindow. It returns the widget when there is no such owner or when the owner is mdiArea_->currentSubWindow(). Otherwise it falls back to the fieldHome() of activeSelectionWindow(). The parent walk is a manual version of an ancestry question that Qt already answers. I am rewriting the condition with isAncestorOf. The widget counts as usable if mdiArea_ is not its ancestor, or if the current subwindow is. This also tightens one edge case. A widget inside the MDI area but not under any subwindow now falls through to the fallback instead of being returned. I compute the flag before the null check, so I need to confirm that isAncestorOf handles a null pointer without trouble.

In the test code, BandAndWindow stores window_ but never uses it. I am dropping that member and taking the window by const reference. The tests should cover these cases: focus returns to a widget outside the MDI area, focus returns to a field in the active subwindow, and focus goes to the active window's fieldHome when the remembered field is in an inactive subwindow.